The eight 100 ms pollers on the main window are separate GLib timeouts. They wake the process eight times per interval instead of once. Worse, a poller whose tick comes up while another poller's page read is waiting for its answer skips that tick. After a page change, it can take up to eight ticks before every poller has looked. I want the eight pollers to fire together on one shared interval. While a read is waiting, they should hold off, and once it answers they should run the ticks that fell due, so no poller loses its turn.

Today `Enable()` adds eight plain timeouts, each with a `Slot` holding the owner and its poller, and the static `Fire` calls `tick_`. Each timeout keeps its own ready time, so the eight drift apart and wake the loop separately. The only way a tick can avoid a read in progress is to do nothing, and that turn is lost. The mailbox test works around this with a 1200 ms allowance.

I'll replace the timeouts with a custom `GSource` that has its own `Prepare`, `Check` and `Dispatch`. `Prepare` and `Check` compute readiness from a grid of kPollerIntervalMs on the monotonic clock, so all eight come due at the same instant. They also report "not ready" while a new optional hold predicate passed to the constructor returns true. Because a held source simply stays due, it dispatches once the hold clears rather than being dropped. It fires once, not once per missed interval, and the held test expects exactly one extra tick per poller. The default predicate returns false, so existing callers are unaffected. The `Slot` array goes, since the source struct can carry the owner and poller itself. Dispatch must still allow a tick to run nested inside another, including its own poller's, which probably means keeping recursion allowed on the source.

The tests need to pin down four things. Nothing fires before `Enable()`, and a second call adds nothing. The first eight ticks come in kPollers order, and each group of eight lands within 20 ms. Nested pumping still lets every poller tick. Ticks held during a hold all arrive once it ends. The mailbox fixture should pass `ReadWaiting()` as the hold, so its allowance can drop to 600 ms. A longest-wait check there catches any lost hint. It also needs a waiting `Reload()` on the test view.